When the server cannot read a homeland island's save file, or finds the file holds no island, the error and warning traces print the file path raw with '%s'. A path can come from outside the program and may contain control characters, newlines or other bytes that break or forge log lines. These messages should show such paths in a way that keeps the log readable and unambiguous, as other outside text already is.

In the homeland island startup code there are three trace calls that name the island's save file: the traceError when the file cannot be read (which also reports the reason from describeSaveContainerFailure), the traceError when the file holds no island in GameplayMode_Workshop, and the traceWarning when the island is going to be generated again. All three pass `path` straight to '%s'. The path is not something the server fully controls, so whatever bytes it holds land verbatim in the log, including line breaks that could make one message look like several.

The project already has a wrapper for text that comes from outside, in base/sources/global/outside_text.h, which the trace formatter seems to render through a '%k' conversion. I'd rather use that than escape the path by hand here, because it keeps the quoting rules in one place and matches how other outside strings are probably logged. So I include the header, switch the three specifiers to '%k', and wrap the argument as OutsideText{ path }. The other arguments and the reason string keep their existing specifiers; the reason text is built by our own describe function.

I need to confirm that '%k' is really what the formatter expects for OutsideText and that the argument order in each call still lines up with the format string. A test should log a path containing a newline and a non-printable byte and check that the trace line comes out as one line with those bytes escaped, while an ordinary path still prints unchanged.